The delete-animation tests split one lifecycle across two cases, each starting from scratch and repeating setup. We want one test that follows a single animation through looping frames 0–24, standing still once stopped, and restarting at frame zero, so the whole lifecycle is checked in order.

Right now LoopsThroughFramesZeroToTwentyFour starts the animation and steps kFrameInterval at a time for 2 * (kStopFrame + 1) steps, asserting Frame() equals step % 25. A separate StandsStillWhenStoppedAndRestartsFromTheFirstFrame calls Progress on an idle animation, expects Active() false, then Start, adds 100ms, Progress, Stop, adds another 100ms and checks the frame holds and a restart begins at zero. The two cases describe one lifecycle, and the second rebuilds state the first has already reached. I'll fold them into one test, renamed to cover all three behaviours. After the loop it goes straight to Progress, Stop and the later checks, keeping the existing stop and restart assertions unchanged.

The tricky part is what the stop-and-restart steps now inherit. The animation is back at frame zero after two full loops, so the frame held after Stop is probably no longer the one the old standalone test expected. Those expectations still need a look. Merging also drops the opening check that Progress before Start leaves Active() false. I should confirm another test covers that, or keep it. The options-page timer tests get the same merge.